The sample form that the tests use is put together by hand in its constructor: each component is created, named, parented, given a tab order and wired to its data source one call at a time. The real screens are not built that way. They come from their form definitions. So the tests exercise a construction path that no screen actually uses, and they say nothing about whether a definition loads correctly into controls, fields, menus and the search button. I want the sample form to be built from a form definition, the same way a screen is, while keeping the same components, names and properties the tests already rely on.

Right now SampleForm's constructor does everything in code. It creates two client datasets with their string and datetime fields, two data sources, and a page control with two tab sheets. It puts a grid on the first sheet. On the second sheet it adds edits, a group box with two radio buttons, a date edit, a mask edit and a disabled edit. It also adds a TBtnPesquisa and a main menu with one submenu item. A private Control<T> helper handles creation, parent and tab order. Every published pointer is a raw member that the constructor assigns. It works, but it only proves that the controls behave when wired by hand. A real screen gets its wiring from a definition and a form loader.

The fix is to describe the same form as a definition text and load it. I'll keep that text as an inline constexpr string in the header beside the class, so the tests stay self-contained with no separate resource file. Each hand-built property needs a match in the text. That covers TabOrder on each control, DataSource and DataField on the data-aware edits, the grid's Columns with the 'Nome' title on NMFILIAL, SaveTime on the date edit, EditMask and MaxLength on medHora, and Enabled = False on edtDesabilitado. The btnFilial Title, EmptyError, DataSource and Associate go in too, along with the menu captions and the Ctrl+L shortcut, and the field sizes and the CDFILIAL edit mask. The tab sheets no longer need an explicit SetPageControl, because nesting them inside pgcPadrao should attach them. Likewise btnFilial's parent comes from being nested in tshFormulario.

The loader has to fill in the typed pointers the tests use, such as cds, grid and mnuFiltrar. A screen does this by mapping component names to members. So SampleForm gets a static Published() table built once, which maps each name to its pointer-to-member. LoadFormDefinition(*this, text, "amostra.dfm", Published()) uses that table. I'd rather do this than call FindComponent after loading, because it is the same mechanism a real screen uses. The members get nullptr initialisers, so a missing table entry or a name mismatch leaves a null pointer rather than garbage. The Control<T> helper and the manual SetName are no longer needed. The form's own name should come from the object frmAmostra header, though I still need to check that the loader sets it.

SetMenu(menu) stays after the load, since menu is only valid once the table has filled it in. LoadRecords and the branch loading stay as they are. They run after construction and use cds and branches, which the loader now provides. A few details need checking against the loader. Component references like DataSource = dtsPadrao appear in the text before or after their targets, so the loader probably resolves them after everything is created. Since the form is now built from a definition, tests that script dialogs may also need InputQuery and ShowHelp on the UI driver, which are being added to the driver interface alongside this.

The tests should pin down that every table entry is non-null after construction. They should check that each control has the right parent and tab order, that the data-aware edits bind to the right fields, and that the grid columns and titles match. The date edit's SaveTime, the mask edit's mask and max length, and the disabled edit should all be checked. So should btnFilial's data source and associate, the menu item's caption and shortcut, and the CDFILIAL field's edit mask. The existing behavioural tests should pass unchanged against the loaded form.

One edge case is the "Não há filial cadastrada." and "Manutenção" strings with non-ASCII characters. They have to come through the parser intact. A test that compares EmptyError and the menu caption would catch any encoding loss.